When a recording finishes, complete or cut short by a full disk, the operator is told the file exists. Nothing makes sure its data and name are actually on the disk, so a power loss right afterwards can lose a recording already reported as saved. Finished recordings should survive that.

Today `AsfWriter::Finish` works out an outcome, sets `d.file.fd` to -1 and unlinks the file only for `kRemoved`. Nothing syncs the file's data or its folder entry. A recording cannot go through `AtomicFileTarget`'s temporary-name commit, because it has to be kept under its own name up to its last packet, including when a full disk cuts it short. So I will use the in-place helper that syncs a file's data and then its folder, the same one the PDF print path will call.

When the outcome is not `kRemoved`, I call the sync. If it fails on a `kComplete` recording, I record errno (or EIO if errno is zero) in `d.file.error`, call `d.CheckFile()` so the failure is reported like a failed close, and downgrade the outcome to `kRemoved` so the file gets unlinked. A `kTruncated` recording stays on disk even if the sync fails, since its failure has already been reported. The test should cover both the complete case and the cut-short case under a file size limit. In each, it should check that the file still exists and that the data sync came before the folder sync.